The headline row cell and the day-page card expose the related company's name label under the misspelled accessor `canpanyNameLabel`. This leaks into every test and caller that reads it, and the same kind of misspelling appears elsewhere. We want the public accessor spelled correctly, `companyNameLabel`, so the API reads naturally and is easy to search for.

Right now `HeadlineRowCell` and the day-page card class each declare a `canpanyNameLabel()` getter backed by a `_canpanyNameLabel` QPointer. This test file calls that getter three times in `ShowsFirstStockAndThemeAndNoneAgainAfterReuse`. It checks the "无" placeholder on a new cell, checks the first stock's name after `configureCell(both)`, and checks "无" again after `prepareForReuse` and `configureCell(neither)`. Adding a correctly spelled alias next to the old name would keep two names around. A clean rename of both the getter and the member in each header is simpler, and the compiler will flag every caller I miss.

The same fix has to reach the day-page test, the search-cell test and the portfolio headline test, and probably the .cpp files that assign `_canpanyNameLabel`. Those .cpp files still need a look. While I'm at it, other misspellings such as the `Portifolio` and `Hotest` callback subject names and the pinyin image getters go the same way. For those, I should check whether any of the names travel over the wire before changing them. The assertions in this test stay the same: placeholder, first stock name, then placeholder after reuse. Only the accessor name changes.